When several cards are upgraded at once from one file, each card's workflow never really tells the card about the download lock: the lock mode is only remembered locally, unlike the single-card upgrade, where the card itself is told. Also, if none of the cards could be opened, the user is still asked to confirm an FPGA image for an empty list of cards. Finding each card again after it restarts should follow the same rules as the single-card upgrade, which now also uses the USB port and ignores cards that stayed.

Right now `FileFront`, the front end each slot's workflow runs against in `ManyUpgrade::work`, answers `set_download_lock` by swapping a private `lock` integer and returning the old value. The card is never told. In the single-card path the card hears of the lock, so the many-card run behaves differently for no reason. I'll make `FileFront` hold a reference to the slot's `Card` and forward `set_download_lock` to `card.set_download_lock(mode)`, returning what the card returns. `work` then builds it from `*slot.card` along with `path_`. The rest of the front (file choice, transfer callbacks) stays as it is. `work` probably only runs for slots whose card opened, but I should check that `slot.card` cannot be null there.

In `verify`, the `returned` lambda has its own copy of the lookup: the exact path first, then the slot's USB port, then `find_returned_card` over keys where anything in `others_` or `claimed_` is blanked. The shared verify code now gains `find_upgraded_card(card, port, others, now)`, which does exactly that ordering over `ListedCard` entries that carry a port. The single-card verify and `CurrentCard` both move to it. Keeping a hand-copied variant here would let the rules drift apart. So I'll build the `ListedCard` vector from `list_now()`, gather `others_` and `claimed_` into one `taken` vector under `claim_lock_`, and call the shared function. The result is still an index into `listed`, so `back_at` and the `claimed_` insert afterwards work unchanged.

One difference in ordering: the old code did the path and port scans before taking the lock. Now they run inside it. That only lengthens the critical section slightly, and it means the check against `taken` and the claim happen under one hold. An empty port still skips the port step, because the shared function tests `!port.empty()` as the old code did.

In `decline_unless_confirmed`, `onto` lists only slots that have a card. When it is empty, `confirm_fpga` would be asked about nothing. I'll return true early, so the run carries on and, presumably, reports the cards that failed to open in the usual way, without a pointless prompt. Tests for `find_upgraded_card` belong with the shared verify code. They should cover a card that stayed never being taken, a return in the same port with a new path or with a path another card had, and the only new card of its kind being taken. For this file it's worth checking that the download lock reaches the card and that no prompt appears when no card opened.